Differentiating through a solved SDP gives visibly wrong gradients for PSD cones, 1 to 5 % off on a decomposed banded problem at the default tolerances. The exact PSD derivative is taken at v = z − s. An answer that is only solved to tolerance leaves a small part of both the slack and the multiplier along some eigenvectors, and those leftovers shift the eigenvalues the Jacobian is built from. I want the PSD blocks, both dense and eigenbasis-factored, to match the Jacobian at the complementary point when the leftover is just solver noise. When the leftover is large enough that the eigenvector's side is genuinely unclear, I want the point used unchanged.

Today `cone_derivative_blocks` and `block_at` form v = z − s for every cone and hand it to `projection_derivative_exact`, or to `projection_derivative_factored` when `factored_psd` is set. Both eigendecompose v and build the Jacobian from its eigenvalues. Each eigenvalue is λ_a = q_aᵀZq_a − q_aᵀSq_a. At an exactly complementary pair one of those two terms is zero, so λ_a is just the part on its own side. At an inexact answer the term that should be zero is not, and it pulls λ_a toward zero. The Jacobian's divided differences between the positive and negative eigenvalues are sensitive to exactly that. In the decomposed banded case the leftover is 6.6e-6 of the cone's largest |λ|, yet it moves gradients by percents.

My fix is to read each eigenvector on its own side. From s and z I compute S·Q once, then sa = q_aᵀSq_a and za = λ_a + sa. For λ_a ≥ 0 the side read as zero is S, so the leftover is sa and the eigenvalue becomes za. For λ_a < 0 the leftover is za and the eigenvalue becomes −sa. I clamp with fmax and fmin so the new value is never nearer zero than λ_a. No eigenvector changes sign, and the nonneg/neg split that `factored_jacobian` relies on stays valid. The Eigen struct's `lambda` is then no longer the raw decomposition. I note on the field that it is ascending as decomposed, and I still need to check that `dense_jacobian` does not assume sorted order.

A plain correction everywhere would be wrong. On a problem solved to 1e-6, two eigenvectors carry other-side parts of 7.6e-5 and 9.4e-5 of the cone's size, with slack and multiplier within a factor of 2 of each other. There the side itself is in doubt, and reading those eigenvectors alone gives gradients 1.7 off. Read as it is, the system is nearly singular and the pass refuses, which is the honest outcome. So the correction only applies where the leftover is at most `kPairLeftover` = 1e-5 times the cone's largest |λ|. I write the test as !(|leftover| <= bound) so a NaN leaves λ_a untouched. When v is zero the bound is zero, so only exact zeros qualify and nothing changes. I considered adjusting s and z themselves or fixing this downstream, but the eigenbasis of v is already at hand. Rewriting eigenvalues keeps both block forms consistent for free.

To share the decomposition, the body of `projection_derivative_factored` becomes `factored_jacobian(const Eigen&, k)` alongside `dense_jacobian`. The public factored entry simply wraps it. The new `projection_derivative_at_pair(spec, s, z, factored)` checks that both slices cover triangle_numel(n) and then picks the dense or factored builder.

Outside this file, the header gets the declaration. `block_at` routes PSD specs to the new function with `factored` false, and the factored branch of `cone_derivative_blocks` calls it with the subspans and `factored` true. The doc comments on the block builders need updating too. The direct-x blocks probably go through `block_at` as well and so pick this up, which I should confirm.

The test builds s and z in one random eigenbasis with n = 16: slack eigenvalues 0.3 to 12.3 on thirteen eigenvectors, multiplier 2, 3, 4 on the last three. It then puts a leftover of 0, 1e-5 or 1e-2 in z beside the slack's 0.3. Both forms, with the factored one densified, must match `projection_derivative_exact` to 1e-12. At the complementary point that applies for leftovers within 1e-5·12.3, and at v = z − s beyond it. For the nonzero leftover that is read alone, the block must also differ measurably from the one at v, so the correction is shown to actually do something.